Paging documents can dereference an empty last-seen id when a page has to stop before any id is recorded, for example with a zero limit or when the examination cap is reached first. This is undefined behaviour. Such a page should instead return a null `next_after` value.

In `page_documents`, the loop stops early in two places: when `documents.size() == limit || examined == kQueryExaminationLimit`, and when the next document would push `bytes_used` past `kQueryByteLimit`. In both places it sets `next_after = *last_id`, assuming some id has already been recorded. That assumption fails when the stop happens on the first pass. A `limit` of zero does it immediately. Hitting the examination cap before anything is recorded probably does too, depending on where `last_id` gets set. Dereferencing an empty optional there is undefined behaviour.

I'll make both sites build the Json from `*last_id` only when it holds a value, and use `Json(nullptr)` otherwise, so the response stays well formed. I still need to check how callers read a null `next_after`. If null means "no further pages", stopping at the examination cap with nothing recorded could wrongly end the walk, and that case may need its own cursor. Tests should cover `limit` zero and the examination cap reached before any match. Both should return a null `next_after` without crashing.